Thexedit and Tnumedit each carry their own copy of the same plumbing: a constructor that switches off the input method, and a keyPressEvent that runs every typed key through KeyPress. The two copies can drift apart. The filtering behaviour should live in one shared place, so each field only states which characters it accepts.

Today Tnumedit derives straight from QLineEdit. Its constructor clears Qt::WA_InputMethodEnabled, because an input method would hand text over outside the key events. Its keyPressEvent calls keyRefused with a lambda that forwards to the virtual KeyPress, and if the key is refused it accepts the event and stops. Thexedit in HexEdit.h/.cpp repeats this word for word. The only real difference between them is the KeyPress body: numCharAllowed against text() here, and hexCharAllowed there. The header comment says three entry controls share the key rule, so the third control probably needs a look too.

I'm pulling the constructor and keyPressEvent into a QLineEdit subclass in HexEdit, with KeyPress pure virtual. I put it there because keyRefused already lives in HexEdit and it's the shared header. I won't make Tnumedit derive from Thexedit, since that would drag in hex semantics. With this, numedit.cpp keeps only numCharAllowed and the KeyPress override, and it no longer needs QKeyEvent or HexEdit.h. The header includes HexEdit.h in place of QLineEdit.

Behaviour should stay identical. A test should check three things. A refused character such as a letter or a second minus sign leaves the text unchanged and accepts the event. An allowed digit is inserted. The input-method attribute is still off on a Tnumedit. Pasting and setText stay unfiltered, as before.